The +CPIN code strings ("READY", "SIM PIN", "SIM PUK", "PH-NET PIN", "PH-NET PUK") are spelled out twice: once privately in the SIM command code and again in a separate state-naming helper. The two lists can drift apart. There should be one shared source for these strings, usable outside the SIM code, so every place reports the same text.

Right now pinStateText lives in the anonymous helper area near the top of the SIM file, next to isPinFormat, so nothing else can reach it. pinStateName in another file keeps its own switch with the same five strings plus "NO SIM" and "SIM FAILURE". The duplication is the problem: a change to one spelling leaves the other stale. I'm making pinStateText public in the virtualcard namespace, declared in the header beside the PinState enum. The header comment says it returns null for the states that +CPIN answers with an error. I'm moving the definition below registerSim, outside the private block, and keeping its body as it is.

pinStateName then calls pinStateText, and when that returns null it maps NoSim to "NO SIM" and anything else to "SIM FAILURE". That fallback is correct only while NoSim and SimFailure are the only states pinStateText treats as null. If a new state is added later, it needs a look. A test should check that each of the seven states gets the same name as it did before.